The WiFi form test and the config simulator test each carry their own copy of the loop that shuttles bytes between the window and a simulated device until the window falls silent. They should share one conversation loop, with the same guarantee that rounds end on proof rather than on time.

Today `Exchange` runs up to 20 rounds. Each round waits on `Settle`, takes `SentBytes`, and returns once nothing was sent. Otherwise it splits the bytes into lines, skipping '\r', records each line in `sent`, feeds it to `sim.HandleLine`, and hands `sim.TakeOutput()` to `Reply`. If it never goes quiet, it fails with a transponder message. `Shuttle` in the config test is the same loop with a different device. I am moving the loop into the pty fixture as `Converse`, which takes a callback from what was sent to the reply. That keeps the round limit and the "ends on what proves it over" reasoning in one place.

The WiFi callback keeps its line splitting and returns the sim's output. `Converse` passes that reply to `Device`, and only when it is not empty, while the old code called `Reply` on every round. I still need to check that `Reply` does nothing extra that the WiFi tests rely on. The failure text now says "device" instead of "transponder". The existing WiFi tests should pass unchanged: each conversation ends when the window is silent and fails if it is still talking after 20 rounds.